The card-reading benchmark reports, per card type and baud rate, the mean wall time, wire time and station reaction time, plus the median and worst overhead. Overhead is measured against wire time plus reaction time. When a card comes in over the goal, the table does not say whose time it is. It could be the reader's own processing, the line, or the simulator's latency. I want the table to also show how much of each card's wall time the reader itself spends, so that a regression in the reader can be told apart from noise in the test setup.

The benchmark port counts bytes and commands while a card is in flight. From the start of the card report to the card queued by the driver it derives three figures: wall time, wire time (bytes times `byteSec`), and reaction time (commands times `stationMs`). The overhead percentage is wall time minus their sum, relative to that sum. That residual lumps together everything that is neither wire nor station reaction: the reader's parsing and decisions, the pipe latency, and the simulator's scheduling. A high median overhead therefore cannot be pinned on the reader.

The reader's own share can be bounded from what the port already sees. After the port hands over the last bytes of a read, the reader either sends its next command or finishes and queues the card. The gap between the read and that Write, or between the read and `end`, is time the reader holds the ball. So I record a timestamp, `lastRead`, whenever the read path returns data. That includes the first chunk that opens a card, where I also reset the accumulator. In `Write`, while `inCard`, I add the time since `lastRead` to `own`. At the end of the card, `runAt` adds `port.own` plus the tail from `lastRead` to `end` into a new `own` field in `Stats`.

I could instead subtract wire and reaction from wall and call the rest the reader's. But that is exactly the existing overhead, and it is the conflation I want to break. I could also measure CPU time, but the table already shows cpu/wall, and CPU time misses the reader waiting on its own timers. Timing from the last read to the next write is coarse, because it also contains delivery of the bytes to the reader process after the port returned them. Still, it is the part the reader controls, and it needs no hooks inside the reader.

For edge cases: a Write that is not preceded by a new read, such as two commands in a row, adds the time since the previous Write's read again. Nothing resets `lastRead` in `Write`. A wake-up byte followed by a framed command could be counted that way, so it is worth checking whether the reader ever writes twice without reading in between. Writes outside a card do not touch `own`, because the addition sits inside the `inCard` branch. The trace line can reuse `lastRead` instead of sampling the clock a second time.

The table header and row format both gain an "own ms" column, placed before cpu/wall. It shows the mean per card, `1000 * s.own / s.n`, so it is in the same units as the wall, wire and react columns rather than a percentage. The explanatory comment at the top of the file should describe the new column and say that the remainder of the overhead belongs to the line and the simulator.

To check the result, a run should show own ms below wall minus wire minus react for every row, since own is part of that residual. It should also stay roughly stable between the two baud rates for the same card, because the reader's work does not depend on line speed. If own tracks the overhead while the rest stays flat, the reader is the cause.